Block outlines no longer live in a vector inside each block. They now sit in the map store's shared point pool. The block spatial index still takes a plain vector of blocks and reads each block's own point list, so it can no longer find outlines. It needs to be built, matched and hit-tested against the store itself. It must also notice when the store's outline storage has changed under it, so it is never used as current when it is stale. Queries over large maps should stay as cheap as before, or cheaper.

Today CBlockIndex::Build walks each block's m_points and truncates every point to work out its box, skipping blocks with fewer than two points. Matches compares only the block vector's data pointer and size. Hit tests candidates with blocks[*it].HitTest. Now that outlines live in the store's point pool and blocks carry only a first-point offset and count, none of that reaches the points. So Build, Matches and Hit all take the MapStore. The box comes from the store's shape view of each block through PointBox, and an empty box (left greater than right) is skipped as before. Hit also goes through that shape.

Matching on the block vector alone is no longer enough. A clear-and-reload could probably leave the block vector at the same address and size while the pool moves, and then the index would look current when it is not. I record the pool's data pointer at build time and compare it in Matches. I'm not re-hashing contents, because a pointer-and-count check is what the index already relies on.

While in here, I'm changing how Query deduplicates. It calls CellsOf on every candidate's box to decide whether this cell is the first one the query and the block share. That work repeats per candidate per cell. Build already computes each block's cells, so I keep the first cell per block as a pair of 32-bit values and compare against that. Blocks with empty boxes never reach the cell lists, so their entries stay zero and are never read. Tests should pin down a few things: a multi-cell block is reported exactly once by Query; Hit returns the topmost block that holds the point; blocks with under two points are never hit; and Matches turns false after the store's blocks are cleared and reloaded.